The SongPreviewThreads test that runs real workers while the wheel moves and rests is flaky on loaded machines. If the workers are never scheduled during the rests, no preview plays. That leaves the test exercising less than it should, and any assertion on playback fails spuriously. It should reliably reach a played preview before teardown.

The test drives preview.Step in a frame loop. It alternates between two songs and sleeps a millisecond per frame, so the wheel is sometimes moving and sometimes resting. After that loop the preview is destroyed, and the destructor cancels the workers. Then the test checks maxOpen and openNow. The loop assumes the background workers get time to open and play a song during the rest windows. On a busy machine they may not, so source.played can still be empty at teardown. The run then never covers the open-play-close path it is meant to stress, and any expectation on played would fail.

Rather than lengthen the frame loop or its sleeps, I'll keep the wheel resting on content.songs[0] after the loop. I keep calling Step with moving set to false until source.played is non-empty. A 60-second deadline stops a genuine hang from blocking forever. This way a fast machine pays almost nothing and a slow one gets whatever time it needs. The overlap and close checks stay as they are.